The command-line queue runner reaches FTP servers only in clear text. Users need to run queue jobs against servers that require TLS. That means explicit AUTH TLS on ftp:// URLs, required or used only when offered, and implicit TLS on ftps:// URLs. Users also need a way to accept certificates that cannot be verified, either by a pinned SHA-256 fingerprint or by taking any certificate.

Today QueueRunOptions carries the carrier count, the timeout and the overwrite choice, and nothing about encryption. Whatever the CLI parses for TLS therefore never reaches RunQueueJobs. The engine is getting a TFtpTlsMode (None, ExplicitIfAvailable, ExplicitRequired, Implicit). The CLI is getting --tls, --tls-if-available, --pin and --insecure and copies them into the run options. So the struct needs three fields: a tls mode defaulting to None so existing callers keep plain FTP, a vector of pin strings, and an insecure flag. I keep the mode a plain value, not an optional. The caller already resolves its optional with value_or(None).

The mode applies to ftp:// URLs only. An ftps:// URL means implicit TLS no matter what this field says, and the comment should say so. The queue code that builds carry items probably has to map the scheme and this mode onto SrcEncryption and DestEncryption and pass the pins and insecure flag to each connection. That still needs a look. Tests should check that defaults stay plain and that ftps:// forces Implicit even when tls is None.